In the product list's right-click menu, "Show Online" and "Copy complete information" are not carried out for a product, even though the same copy already works from the product actions. Users expect "Show Online" to open the product's shop page (or a search for what they typed) and the row-menu copy to put the same rich text on the clipboard. The product-page link inside the complete-information copy should also be the same link that "Show Online" opens, so the two never disagree.

Today `Session::productLink` covers documentation, datasheet, manual, spare parts, CAD and basket, but it has no case for the product page. The only place that builds a shop link for the product is `completeInformationCopy`. It fills a `WebSearchState` inline from the row and the workspace fields, takes its label from `source->typeCode`, and passes a hand-made `LinkContext` that carries the campaign id. The product list view's menu table has no entry for `ShowOnline` and no branch for `CopyCompleteInformation`, so the row menu cannot do either action.

I'll add a `ProductPage` kind to `ProductLink` and let `productLink` build the state in one place. It takes part number, row link and fields from the product data, and type code and marker from the row. It also sets the matchcode, the X-length panel flag, a type-code label that falls back to the row's type code when the detail label is empty, and whether the product was chosen through the customer box. Then it calls `webSearchLink` with the shop sites. `completeInformationCopy` calls `productLink(ProductLink::ProductPage)` instead of keeping its own copy, so only one builder remains. It still needs `campaignA`, which I now write out directly, since the inline context is going away. Whether `sites.shop` carries the campaign the old context did needs a look.

The list view adds the `ShowOnline` mapping and a `CopyCompleteInformation` branch. The clipboard code from the main window moves into a shared `putOnClipboard` helper so both callers use it. The test list of commands built for a product should now include both commands. A test should check that the copy's product page equals the "Show Online" link, including the empty-label fallback and the X marker case.